Today a controller's Back button ends the game straight away, even in the middle of a run, so a slipped thumb throws a run away. Back should pause play instead, and leave the game only from the menu, the pause screen and the summary, where Esc leaves. The pad also needs a way to resume from the pause without reaching for Start: B should go on from the pause screen. X should jump just as A does, so players who rest a thumb on the other face button can still play. Keyboard behaviour stays as it is.

Right now the pad's Back is bound straight to the same logical button as Esc. The input step checks that button before anything else and requests exit from any screen, play included. That is why the existing pad test ends with holding Back and expecting the run to stop. The pad reading only reports directions, south, Start and Back, so B and X reach the game not at all.

I don't want to make Esc context-dependent, since the keyboard contract is "leave at any time". So Back gets its own logical button, BUTTON_PAUSE_OR_LEAVE, and B gets BUTTON_CANCEL. The pause step toggles on the pause button anywhere in play, on Back only on the play screen, and on B only on the paused screen. The input step exits on Esc as before, or on Back when the screen is the menu, the paused screen or the summary. Because Back pauses from play and then leaves from the paused screen, these have to be presses and not holds. Otherwise a held Back would pause and then quit on the next frames. The pad layer gains PAD_EAST and PAD_WEST bits. X binds to jump beside A. The help text lists buttons per logical action, and the new ones have no keys, so lines with no keys should be skipped rather than printed with an empty column.

In the tests, the first pad test stops expecting Back to end the run. After the Start rows it checks that X gives one jump. Then it steps through Back, holding for three frames and releasing. That should pause without ending. B resumes, and a second B stays resumed. Back pauses again, and Back on the pause screen ends the run. A separate test checks that Back leaves straight from the menu. It also checks that after a level runs to game over, Back leaves from the summary with exit status 0.